The knowledge model applies the same rules to every candidate. A candidate who has grown better at the whole subject, or keeps what they learn longer, is still foretold as everyone else would be. Type-and-topic rates also weigh first answers from long ago as fully as recent ones. Predictions should follow the individual candidate's recent record, and old first answers should count for less.

Today the chance that a question is known comes from a per-question history, memory() parameters fitted to the candidate's own past answers, and a type-and-topic rate taken from first answers. The rate leans toward the type's rate with the weight of constants().topicPriorWeight first answers. Nothing checks whether these rules, which are the same for everyone, systematically over- or under-predict this candidate. Every first answer also counts the same however old it is. I plan to compare the foretold chances with the actual results over the last constants().recentDays of answers. Then I raise or lower every question's chance by one shared amount on the log-odds scale, shift(), until the gap closes.

Shifting on log-odds rather than adding to probabilities keeps values inside 0 and 1 and moves the middle more than the extremes. With few recent answers the shift should lean toward none, weighted like constants().shiftPriorWeight answers, so a short noisy spell does not swing everything. First answers get an age decay, halving every constants().firstAnswerHalfLifeDays. The new constants need defaults. Tests should check that the shift is zero when there are no recent answers. They should also check that it is positive when the candidate outperforms the prediction, and that a first answer exactly one half-life old counts half.